Choosing how a tool project is opened is done today with bare integers: 1 means a new project, 2 the one ProjectFileName names (a recent-list entry), and 3 one picked in the open dialog or named in Save Project As. These numbers run through the tool window's project code and its interface, the frame's recent-list and Save As handlers, and the fake tool window used in tests. Nothing but a comment explains them, and any int is accepted. The three choices should be named, so that callers and readers can see which one is meant and the compiler rejects a value that is not one of them.

Right now GetProjectInformation(int mode) branches three ways. Mode 1 calls BrowseToolProject(1, false, "", &forProject). Mode 2 takes s.ProjectFileName. Anything else goes to DialogProjectBrowse(mode, true). Inside BrowseToolProject the number matters in three places. The dialog title is "New Project" when mode == 1 and "Save Project As" otherwise, unless openDialog picks "Open Project". Only in mode 1 is the chosen Visual Basic project handed back through chosenProject. Also only in mode 1 is the picked file emptied as a new tool project. After the three-way branch, mode != 1 gates the file-exists check, and a later test, mode != 1, gates the "names no Visual Basic project" message. The frame passes 2 from mnuProjectList_Click and 3 from SaveAs. The only thing that says what these mean is a comment on the interface.

My plan is a scoped enum, ToolProjectChoice, with New, Named and Picked, declared next to IToolWindow. I give the enumerators the old values 1, 2 and 3 explicitly. The fake tool window records calls as "GetProjectInformation(2)" and "DialogProjectBrowse(3,save)", and if it prints static_cast<int>(how), the existing test expectations keep matching. A plain enum would also work, but it converts silently to int, so a forgotten comparison with a literal 1 would still compile. The scoped one makes every caller change, and the compiler then finds all of them for me.

Each mode == 1 becomes how == ToolProjectChoice::New, and mode == 2 becomes Named. The final else keeps its meaning of "anything else", and in practice that is Picked. The mode != 1 tests become how != New. BrowseToolProject and DialogProjectBrowse take the enum too. In GetProjectInformation's New branch I pass how through rather than a literal. The redirect case in the project-check switch, where a Visual Basic project was picked and a new tool project has to be made for it, passes ToolProjectChoice::New explicitly. The behaviour there stays as it is: a New browse with forProject set.

One edge case is SaveAs. It calls DialogProjectBrowse(Picked, false), so the title falls through to "Save Project As" because how is not New, and no file gets emptied. That matches the old 3. Another is that DialogProjectBrowse is never asked for Named. I describe it in the interface comment as the dialog for a New or a Picked tool project, and the comment on the enum states which number each name used to be. The other edge case is OpenQuilletProject, which becomes Picked, and NewProjectInformation, which becomes New.

Beyond this file, the IToolWindow declarations change, along with the frmQuillet overrides in its header, the two call sites in the frame, and the fake's declarations and definitions. The fake has to qualify the type as quillet::ToolProjectChoice, because it lives outside the namespace. I should also grep for any other implementer of IToolWindow, or any other caller of GetProjectInformation or DialogProjectBrowse, that still passes an int. The build will flag those anyway.

The existing tests should keep passing unchanged, and that is the main check: the recent-list click still logs GetProjectInformation(2), and Save As still logs DialogProjectBrowse(3,save). It is worth pinning a few things down. New opens the save dialog titled "New Project" and empties the file. Picked through Save As titles it "Save Project As" and leaves the file alone. Named skips the dialog and shows "Project does not exist" for a missing path.